The collection view tracks its on-screen cells and its pool of reusable cells as two separate containers, and it moves cells between them by hand in several places. The reload path and the scroll path each repeat the same steps: detach the cell from the view, queue it, and drop it from the visible map. Lookups repeat the same find-and-check code. This is easy to get wrong and hard to reuse in other list views. I want one owner for the whole cell lifecycle of showing, looking up, retiring and reusing cells, with the collection view's visible behaviour left exactly as it is.

Today `UICollectionView` keeps `m_visibleCells`, a map from `NSIndexPath` to cell, and `m_reuseQueue`, a `ReuseQueue<UICollectionViewCell>`. A private `enqueueCell` removes a cell from its superview and pushes it onto the queue. `layoutVisibleContent` uses that helper twice. On reload it loops over every visible cell and then clears the map. After a scroll it runs `std::erase_if` with a `std::binary_search` over the sorted index paths from `indexPathsForItemsInRect`, and it retires whatever is no longer in view. `showCell`, `cellForItemAtIndexPath`, `selectItemAtIndexPath` and `deselectItemAtIndexPath` each write out their own map lookup with an end check. `dequeueReusableCellWithReuseIdentifier` draws from the queue.

The root problem is that one job, tracking which cell sits at which index path and where retired cells go, is split across two members and glue code. The invariant is that a cell is either visible, with this view as its superview, or queued, detached and reusable. The collection view has to keep that invariant itself each time. I'll put both halves behind a single member, `VisibleCells<UICollectionViewCell> m_cells`. It will offer `keepOnly` to retire everything outside a given set of index paths, `show` to record a cell at an index path, `find` returning a pointer or null, `all` for the visible list, and `dequeue` by identifier. With that in place the reload path becomes `keepOnly({})` and the scroll path becomes `keepOnly(items)`. `enqueueCell` goes away along with its declaration in the header. The header also switches its include from the reuse queue to the new type.

I considered a lighter option: keep both members and just factor the erase loop into a helper. That still leaves the map and the queue as separate state the collection view has to keep in sync. A table view or any other list would have to copy the pairing. Putting both in one type makes the invariant local to that type.

The details I have to carry over exactly are these. `keepOnly` must still call `removeFromSuperview` on each retired cell. `showCell` adds the cell only when its superview isn't already this view, so a reused cell left attached would simply stay put. The old scroll path relied on `items` being sorted for `binary_search`, so I need to check whether `keepOnly` assumes that too. Retiring must still happen before the loop over `showCell`, so that incoming items pick up the cells that just left, as the existing comment says. `find` must return an empty `shared_ptr` when the index path is missing, so that `cellForItemAtIndexPath` still returns null for off-screen items. The old `visibleCells` returned cells in map order, sorted by index path. `all()` should probably keep that order, and I need to confirm it does. Selection and deselection only touch a cell when it is visible, and `find` keeps that behaviour.

I also need to look for other users of `ReuseQueue`. If nothing else includes it once this is done, it may be folded into the new type or left for another list view. The `<map>` include in the header may no longer be needed here, though other members may still use it.

Tests should cover several things. Scrolling by a screen reuses the same cell objects instead of building new ones from the factory. A reload leaves no cell detached-but-listed and none attached-but-queued. Retired cells have no superview. `cellForItemAtIndexPath` returns null for items out of view and the right cell for items in view. `visibleCells` matches the rect query in size and order. Selection state still shows on a cell when it scrolls back into view.